When ratings are computed, the site generator also writes a head-to-head page. Nothing in the modern-style navigation bar links to it, so visitors can't find it from the main page or from player pages. The bar should link to it whenever ratings exist and player pages are on.

Today modernNavigation takes two bools, playerPages and exportData. With player pages it links weapons.html and maps.html, and with the export it links the two data files. The modern main page passes the option values. The player page passes a literal true for playerPages, since those pages only exist when player pages are on. A versus page appears only when site.ratings is set, and the function has no way to know that. I could add a third bool, but every caller already holds the ModernSite. So I pass that instead and read options.playerPages, options.exportData and site.ratings inside the function. This keeps callers from passing flags that contradict each other.

The header needs site_options.h for ModernSite. The declaration's comment should say versus.html appears only with ratings, and the callers in the page builder need updating. Tests should check that the bar contains the "Head to head" link when ratings are present. They should check it has no such link without ratings, or when player pages are off. They should also check the "../" prefix on player pages.